Reasoning-tree branches have no single, tested way to get their inference settings, so each caller probably has to assemble them by hand and they can drift. I want one place that builds a branch's settings from the request defaults and the branch's temperature, with web search off. The branch temperature arrives as a float and must be carried over exactly as that value.

Today the settings code offers default_request_settings and settings_from_compute_request, which reads string members and a "messages" list of chat turns and ignores members of other types. Nothing builds a tree branch's settings. I'm adding a helper next to them in the same namespace. It starts from the defaults and sets the widened temperature, top_p 0.9, max_tokens 384, repeat_penalty 1.1f and web_search false. It is declared in the header with a comment listing those values. Starting from the defaults keeps the default texts and an empty messages list without repeating them.

The new test compares the whole struct against the defaults with only temperature, max_tokens and web_search overridden. So it also claims that top_p and repeat_penalty come out equal to the defaults. I still need to check default_request_settings for that. The temperature expectation must be static_cast<double>(0.85f), not 0.85, because widening a float keeps its exact value, which is not the double nearest 0.85. I'm also adding an extra member, "sent_at", to one chat turn in the string-copy test. That pins down that chat turns with additional members still copy correctly.